Three of our benchmark sources each repeat the same boilerplate. They make a throwaway temporary working folder, switch into it, silence stdout with raw `dup`/`dup2`/`open` calls while the geometry and startup code echo to the console, then restore everything and delete the folder. That means about a dozen near-identical lines per file, each needing its own `fcntl.h`, `unistd.h`, `cstdio` and `string` includes. If one copy gets the restore step wrong, the benchmark table is swallowed. I want this setup and teardown shared in one place, so each benchmark states only what it measures and the console is always restored.

Today the startup benchmark builds a pattern under `temp_directory_path()` with `pdpcell-bench-XXXXXX`, calls `mkdtemp`, and changes into the new folder. It then flushes stdout, saves the console descriptor with `dup`, and points `STDOUT_FILENO` at `/dev/null` for the whole timed loop. Afterwards it flushes again, `dup2`s the console back, closes both descriptors, returns to the previous path and removes the folder. `build_cell` and `enter_cell_folder` in the other two benchmarks do the same thing by hand. The restore is a separate sequence of statements, so anything that throws between redirect and restore, such as the geometry build, leaves stdout pointed at `/dev/null` and the folder behind.

I'll move this into a shared header, `bench_folder.hpp`. It will hold `enter_scratch_folder()`, which returns the fresh folder after changing into it, and `leave_scratch_folder(previous, folder)`, which changes back and removes it. Silencing becomes a scoped `QuietConsole` object whose destructor flushes and restores stdout. I prefer the scoped object to a pair of mute/unmute calls. The existing code already shows the failure mode of paired calls: the unmute only happens if control reaches it.

Scope is the main thing to get right. In `BM_StartUp` the quiet object has to cover the whole `for (auto _ : state)` loop, as today. It also has to end before `leave_scratch_folder`, so I'll wrap the loop in its own block. The `gap_sweeps` counter is still set afterwards from `sweeps`. `build_cell` gets the same inner block around the resets and `build_geometry`, with `setup_sor_coefficients` left outside as now. In `enter_cell_folder` the quiet object can simply live until the function returns, because the function deliberately stays in the folder. `BM_WriteFullState` then calls `leave_scratch_folder` at the end. Once that is done, the POSIX and string includes can go from all three files.

To check the result, running the benchmarks should print only the benchmark table, with no geometry echo. The working directory should be back where it started afterwards, and no `pdpcell-bench-` folders should be left in the temp directory. The `gap_sweeps` and `MB_per_write` counters should still appear as before.